A local folder view locks up the window when its directory changes a lot at once, for example when thousands of files are created, deleted or renamed. It also locks up when the monitor reports that it lost track and the whole directory has to be read again. The view should stay responsive through such storms and still end up showing exactly what is on disk. Two more cases should be visible to the user instead of passing silently: the system refusing to watch a directory, and a shown directory that is deleted, moved or unmounted.

Today a local folder gets the monitor's reports and applies each one at once through ApplyReport. Removals are the exception: they collect in lfRemovals and are flushed together RemovalSettleMs after the first. Reports that arrive while the entries are still being listed wait in lfDeferred and are applied when loading finishes. A faReload report calls Reload, which re-reads every entry in one go, probably on the GUI thread. The monitor also changes underneath: one inotify instance and one monitor thread now serve the whole program. It hands each read over in one posted batch and no longer waits for the folder to finish with it. It reads the entry records itself, and it sends a gone report when a watched directory disappears. The old pacing, where the monitor blocked until the folder caught up, is therefore gone. A storm can now pile up as many reports on the GUI thread as the disk produces.

So the folder has to pace itself. I'll keep every pending report in one queue, oldest first, replacing lfDeferred. It is drained in slices of a few milliseconds, in order, and the rest is posted back to the event loop. Draining waits while the listing is still arriving and while a re-reading is being applied, so reports never interleave with half-applied state. Arranging and painting after every slice would undo the gain, so a frame is shown at once only when enough time has passed, measured against LoadingFrameMs with a QElapsedTimer. Otherwise the frame is marked due and shown later. Removals still settle and flush together. A set of the items already queued for removal lets a later report see that its item is doomed without scanning the removal list.

Re-reading gets the same treatment. The folder lists the directory on its task, then applies the difference on the GUI thread in three phases: find the items no longer listed, remove them in chunks of ReloadRemovalChunk per slice, then add the new entries and refresh the changed ones. A name set from the listing makes the first phase cheap. Comparing the old and new records tells whether an entry really changed, so unchanged items are not touched. A fresh listing supersedes every report queued before it, so those are dropped rather than replayed. Reports that arrive after the listing starts must stay. A folder that is not shown should not spend time on this at all: it notes that it needs a re-reading and does it when shown again. The same applies when the kernel refuses the watch, probably because of the watch limit. The folder shows one notice and lists itself again each time it is shown, so it never stays silently stale.

A directory that goes away while watched sets lfGone and puts a "went away" reason in lfError, next to the existing "cannot be opened" reason. Listing failures move from the log to user notices too.

The edge cases need care. The folder may be destroyed while a listing or posted slice is pending, so the alive guard pattern the listing already uses must cover the new posts. A rename may name an item that is queued for removal. Two tabs on one directory both receive every report. Idle and Wake need overriding so that callers, probably tests and tab switching, can tell when nothing is pending and can resume a sleeping folder.

Tests should pin down several things. Reports are applied in arrival order across slices. A storm of many files never holds the GUI thread much longer than a slice and still converges on the directory's real contents. A reload drops earlier reports, removes the vanished entries, adds the new ones and leaves unchanged items alone. A hidden folder re-lists only when shown. The unwatched notice appears once, and a deleted watched directory is reported as gone.